When the program reads a Unix file descriptor out of a bus message, the descriptor it gets back stays open across exec. A child process the program starts then inherits bluetoothd's socket and holds it open. Descriptors taken from messages should not leak into children.

Right now the fd-reading method in SdbusMessage reads an sdbus::UnixFd from message_ and returns fd.release(). The message keeps its own descriptor, so what I get back is a duplicate that now belongs to the caller. That duplicate is not close-on-exec, so any child we fork and exec keeps bluetoothd's socket open, and the remote end may never see it close. I want to release the fd, set FD_CLOEXEC on it with fcntl, and then return it. That needs fcntl.h. I set the flag here, at the single point where ownership is handed over, so no caller can forget to do it.

With F_SETFD I replace the descriptor flags outright. That is fine, because FD_CLOEXEC is probably the only descriptor flag. I don't check the return value. If release() can ever give back -1, fcntl just fails harmlessly. A test should read an fd from a message and confirm that F_GETFD reports FD_CLOEXEC.